The wake-back-to-bed alarm defaults to five hours after sleep onset. That is early. An early alarm can also pull the post-practice cues into the early night, where lucid dreams are rare. The default should be six hours. Whatever alarm time the user picks, the cues should never start before the first window after the night's first onset, and later cues should stay at least a cycle apart.

At present, once onset is found again after the practice, SleepWindowsNight::Check sets the first episode time to the new onset plus cuesAfterNewOnsetMinutes. Nothing ties that to the first onset. With the setting at its 270-minute minimum, the first cue can land before the first window after the night's first onset. My plan is to take the later of the new-onset time plus cuesAfterNewOnsetMinutes and firstOnset_ plus windows.firstWindowMinutes. Then I walk the remaining episodeTimes_ so that each is at least cycleMinutes after the one before, so a pushed-back first cue doesn't crowd the second.

I'm also raising the default from 300 to 360 minutes. That means changing alarmAfterOnsetMinutes in the options, the settings table entry (both its default and its label text), and the existing tests. That covers the engine-level wake-back-to-bed test, which sets 360 and runs six hours, and the night test's expected alarm. A new night test should use a 270-minute alarm with two episodes. It should confirm that the second onset plus ten minutes falls before six hours after the first onset, so the clamp actually matters. It should then expect the first episode at that six-hour point, within 5 seconds, and the second episode at least 90 minutes minus 5 seconds later.